Each document's UI interface in the Quillet, Pellora and Sorvelt programs still declares its own main-window title and UDS header viewer, and each one's scripted test fake repeats the same window-title recording. These prompts are common to every program and belong in the shared layer. That way one implementation and one fake serve them all, instead of three copies that can drift apart.

Right now IQuilletUi declares ShowUdsHeader and SetMainWindowText as pure virtuals, and its Qt implementation overrides both. The Quillet test's FakeUi keeps its own windowTexts vector and a SetMainWindowText override that appends to it. The Pellora and Sorvelt fakes do the same, and the benchmark fake stubs it out. I'm moving these prompts into the shared CQtKxUi and the shared CFakeKxUi. The shared fake now holds windowTexts and headersShown, and it records label requests too. The shared Qt UI takes a title suffix in its settings, so SetMainWindowText composes something like "run.dat - Demo".

Once the interface declarations move into the base, the per-program overrides become redundant. In the Quillet FakeUi the windowTexts member would also shadow the base's vector. I'm deleting that member and the override and letting the inherited one record. Quillet's FakeUi still overrides ShowUdsHeader to count headerViews, and it probably should keep doing that. I still need to check that the base declares it virtual, so the override keeps compiling. Tests that read fake.windowTexts should now read the inherited member unchanged. The shared-widget test should pin down the composed title and the viewer caption.